The code that adds FILE_ID.DIZ to an archive keeps its own small helpers for removing a file and naming the file in use. Several other parts of the program keep near-identical copies. Each spot sets the current file by hand before touching the disk, so the file a DOS error is reported against depends on every caller getting it right. The description kind travels as a bare int. The extract command is copied and changed along the way. I want one shared way to name, remove and rename files, a typed description kind, and extraction driven straight from the archive type, with no change in behaviour.

Right now this file defines a private `removeIfPresent` that checks `dos::EXISTS` with `attr::kAnyFile`. Only if the file is there does it set `run.currentFile` and remove it. `takeDirDescription` sets `run.currentFile` and then calls `run.fs().rename` itself. `holdsThisDiz` and `addToArchive` assign `run.currentFile` before every fingerprint. `holdsThisDiz` also copies `type.extractCommand` into a local string only because `extractMember` takes it by non-const reference and may lower a ZOO command in place. `addFileIdDiz` takes `int descriptionKind` and compares it with `description::kFileIdDiz` and `description::kNone`. The DIR-replace code carries its own copy of the same remove helper and the DIR-copy code an `openAs`, so the rule "name the file, then touch it" is written out many times over.

The plan is to lean on the shared helpers in `state/CurrentFile.h`: `removeIfPresent`, `renameNamed`, `openNamed`, `existsNamed` and `removeNamed`. Every direct `run.currentFile = ...` becomes `run.nameFile(...)`, and the headers move from `run/` to `state/`. I prefer one place that pairs the naming with the operation over keeping local wrappers in each file. The local copies are exactly where drift creeps in. The description-rewrap code already routes its own `removeIfPresent` through `existsNamed`/`removeNamed`, which shows how the shared one should look.

`extractMember` should take `const ArchiveType&` and use `type.extractCommand` as it is. That removes the mutable copy in `holdsThisDiz` and the string parameter threaded through `getDescriptionFile`. The catch is the ZOO lowering. Once `lowerZooCommand` leaves `extractMember`, the lower-casing has to happen wherever the `ArchiveType` is built, or ZOO extraction breaks. I still need to look at that and make sure it is there before I drop it here. In the same pass, the int kind becomes an enum class `DescriptionKind`, and `addFileIdDiz`, `getDescriptionFile`, `descriptionFileName` and `startMessage` all switch to it. Any caller that stores or compares the kind as an int will need updating, and the header declarations must match.

There is one subtle difference. The old local helper named the file only when it existed, while the shared one goes through `existsNamed`. That probably names the path before the existence check too, so after a no-op removal the current file may differ from before. This is harmless as long as each later operation names its own file, and in this file they all do. I should also confirm that `existsNamed` checks with the same any-file attributes as `dos::EXISTS(..., attr::kAnyFile)`. Otherwise a hidden or read-only leftover could be missed and block the rename. While touching the DIR-replace code, `directoryOf` moves into the anonymous namespace and is rebuilt on `directoryPart`. Any outside caller of it would need checking.

Tests should pin down a few things. A failing rename in `takeDirDescription` must be reported against TMP_ID.DIZ, and a failing add against the archive path. ZOO extract commands must still reach the shell in lower case. With `replaceDiz` set, an archive whose kind is FILE_ID.DIZ must take the DIR description, while a DESC.SDI archive must not. An archive left byte-identical by the add must still count as success when the extracted FILE_ID.DIZ matches the fingerprint of the one added.